Every atomic file replacement waits for the disk: the temporary is flushed to stable storage and the folder is synced. That is right for model files, but work and result files that a run regenerates pay the same cost on each write. Those writes should stay atomic against a dying process without waiting for the disk, and model files should keep their present guarantee.

Right now `atomicWrite` goes through `replaceSet`. That path calls `writeTemp`, which runs `syncfile` on the temporary before closing it, and after the renames it runs `syncFolder` on every folder touched. Both steps exist only to survive a machine crash. A process that dies midway is already covered by the temporary-plus-rename scheme. Work and result files get rebuilt by the next run, so waiting for the disk on each of them buys nothing. I'll give `atomicWrite` a durability level that defaults to the disk, so existing callers and `replaceFileSet` keep the full guarantee. I'll thread it through `replaceSet` to `writeTemp`, and skip both the file sync and the folder sync at the file-system level. The rename stays either way, so a reader still sees the old file or the new one, never part of one.

Run files go through a small helper that asks for the file-system level. The stamp file is worth a look. It vouches for results that are written without a sync, so syncing it would mean waiting for all of them. It should use the lighter level too. Tests should check that both levels replace content, keep permissions, follow symlinks and remove the temporary on failure. Only the flushing should differ.